Two problems in the ex-setup frame. First, in the multiple-choice answer list, the two-column layout sizes each item to about half the viewport width. This leaves too little slack, so items can overflow or wrap into a single column. Second, the chord root position combo is selected by position rather than by the option's identity. When the combo's option set or order differs from the enum order, it shows the wrong root position. Both should display correctly.

In AddMultipleChoiceItems I set the item width to half the viewport width minus 1, with std::max guarding against values below 1. With wrapping on and a static movement list, that one pixel is not enough margin: spacing or frame pixels probably push the second column past the edge, and the list collapses to one column. I'll subtract 8 instead. That gives real slack while keeping the width at least 1 for tiny viewports.

In AddKeySignatureItems, ComboBox_KeyChordRootPos currently gets SetItemIndex(Ord(chord->ChordRootSelection())). That treats the enum ordinal as a row index, which only works if the combo lists every value in enum order. I'll switch to SelectItemByID with the ordinal. If no item matches, I'll fall back to SetItemIndex(-1) so the combo shows nothing rather than a misleading entry. I'll keep the fire-on-change suppression around this. Non-chord setups still skip the selection. A test should pin two things: with a filtered or reordered option list, the combo shows the matching root; and with an unknown value, it shows no selection. For the list, two columns should fit at typical widths.